On high-DPI screens, and especially at fractional scaling such as 150%, file-type icons and small glyphs come out blurry or smeared. A low-resolution icon gets enlarged, and its corner can land between device pixels. Icons should be drawn at the screen's own pixel density and line up with whole device pixels, so they look crisp at 1.0, 1.5 and 2.0.

At the moment DrawShellIcon fetches FileTypeIcon(fileName, large) without any pixel ratio. It draws that pixmap at rect.topLeft() plus the integer offset. On a device with ratio 1.5, a logical corner such as (13, 23) maps to (19.5, 34.5), so the icon is spread across two device pixels. The pixmap is also a 16-pixel picture that gets scaled up. My fix is to ask FileTypeIcon for a pixmap at the painter device's devicePixelRatioF and to move the drawing point onto the nearest whole device pixel. For that I'm declaring a general helper, SnapToDevicePixel, in this header next to DrawShellIcon, so other painters can use it too. The glyph caption button probably needs it.

The snapping maps through the painter's deviceTransform, rounds, and maps back with the inverse. It only does this when the transform is invertible and at most a scale. A rotation or shear would make rounding meaningless, so in those cases it returns the point unchanged. A painter without a device falls back to ratio 1. The test should draw onto images at ratios 1.0, 1.5 and 2.0. It should check that the icon covers exactly the expected device pixels starting from the snapped corner, and nothing outside them.